The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two spaces in others. Comments on neighbouring lines are sometimes aligned and sometimes not, and some long lines run past the column limit. The tests should be brought to the project's formatting style so they read consistently. Then a formatter run over the tree stops producing noise, and reviews of real changes stay clean.

In this file the edit-field test has two Backspace lines whose trailing comments sit two spaces after the code, while the Delete lines next to them use one. In the switch test, the comment on the Left release line is one column short of the comments on the lines around it. Nothing here is wrong in behaviour; the spacing is just inconsistent. The formatter's current settings ask for a single space before a trailing comment. Where comments on consecutive lines form a block, it pads them to a common column. I'm applying the formatter's output rather than fixing these by hand, so the result matches what the tool will produce next time.

The same pass touches the other test files and the key-name table. There it rewraps long lines and realigns braced initialiser lists. A one-file manual tweak would leave those out of step, so the whole tree goes through together. The only risk is accidentally changing a token. The key-name table in particular must keep every name paired with the same key code after rewrapping. No new test is needed: the existing suites should pass unchanged, since every assertion keeps its expected value.